The test helpers carry two independent references for checking concrete-stress integration. One is a brute-force midpoint sum over a fine grid, and the other is an extended-precision zone integration. The grid sum is only approximate, and it is slow at the cell counts the tests use (480, 800). It also needs grid-friendly shapes to be accurate. I want the section-integration and resistance-envelope tests to check against the extended-precision integration alone and the grid sum retired, so the reference is exact enough to be trusted and the suites stay fast.

Right now the test header defines BruteForceConcrete. It builds a cells-by-cells grid over the bounding box of a TestSection. For each row it collects the edges crossing the row's midline, decides inclusion by winding number at each cell centre, and adds up ConcreteStress times cell area into a Resultants3. The error is first order in cell size wherever an edge cuts through a cell. The callers admit this: one comment notes that 480 cells are picked so the rectilinear edges fall on cell boundaries. A circle, an L with odd dimensions, or a neutral axis at an angle still smears the result. The same header already has an integration in long double that clips zones as half-planes and applies high-order Gauss over triangles. That makes the grid sum a weaker duplicate.

I will remove BruteForceConcrete and reword the header comment so it describes the single extended-precision integration. Every caller has to move off the grid sum. The section integration test's CompareWithBruteForce helper becomes one test that loops over four outlines (rectangle, hollow rectangle, circle, L) with their materials and compares against the precise integration. The L-section envelope test calls PreciseConcrete in place of the 800-cell grid, and I drop "by brute force" from its name and comment. After that, nothing should still name BruteForceConcrete. I'll grep to make sure.

The tests should pin down agreement between the production integrator and the long double reference. Because the reference is far more accurate, the tolerances can probably be made tighter than the grid allowed, though I need to check the current values before changing them. Strain fields where the integrator reports failure are still skipped, as before. The bar contributions from SteelStress are still added on top of the concrete resultants, so the comparison covers the whole section.